The "Move To" menu shows task list titles wrongly when a title contains an ampersand. Qt treats the "&" as a mnemonic marker, so a list named "R&D" loses its ampersand and shows an underlined letter instead. Each menu entry should show the list's title exactly as the user typed it.

In addLists, each list becomes a QAction through menu->addAction(icon, taskList->title()), so the raw title is used as action text. Qt reads "&" in that text as a mnemonic: one ampersand disappears and underlines the next character, and a real ampersand needs doubling. Collaborator names in fillAssignMenu have the same flaw, since user->extendedDisplayName() also goes straight into action text. So the fix belongs in one shared helper that turns display strings into menu text, used by both menus. Escaping inline at each call site would drift apart.

Only the visible text changes. The action data stays taskList->uri(), so moving still resolves the list by URI, not by its label. Edge cases are a title ending in "&", titles that already contain "&&", and probably a tab, which Qt treats as the shortcut separator. A test should check that a list titled "A & B" yields an action whose displayed text reads "A & B" and whose data is still the list's URI.